The device link blocks: each operation (autodetect, library upload, single-session add, memory read) pumps the event loop inside its own waits. That lets a button click or a remote request start another operation in the middle of one. Today such requests get refused, or are queued by hand with special cases. The remote control also has to guess which requests may wait for the link.

The link should run one operation at a time and serve the rest in the order they arrive. Each operation should report how it ended to whoever asked. The command-line device commands must keep their current messages and exit statuses.

The command-line device commands in this file drive the link in a blocking way. Each one calls Ui.StartOperation() and then Link.Connect(), Link.ReadDeviceMemory(), Link.UploadSesLib() or Link.UploadOneSession(). Each call returns a bool after pumping the event loop internally. On failure, Failed() asks the UI object for FailureStatus() and Reason(). The backup check goes through Ui.BackupFailed(). Choose() prints "Autodetection of Sorvani failed" itself and then adds Link.ConnectFailure. So the outcome of an operation lives in several places: a bool, state in the CLI UI, and a string on the link.

The link is being rewritten as a QObject that never waits. It queues operations and finishes each one by calling a Done callback with an OperationResult. Because of that, the CLI can no longer get a bool back. I need a small bridge in Device, which I'll call RunToEnd. It takes a lambda that starts the operation with a Done callback. The callback stores the result and quits a local QEventLoop. RunToEnd then runs that loop and shows the result. I check `if (!result)` before exec() so that a callback fired synchronously (for example, when the operation fails at once) doesn't leave the loop waiting forever. I use std::optional because OperationResult may not be default-constructible.

A local QEventLoop here looks like the same nested pumping the link is dropping. But the CLI is a single-shot process with no other client competing for the link. Blocking at this outermost level, after a command has started, is harmless. The alternative, chaining continuations through every command, would turn simple sequential code (read memory, upload, verify by reading back) into callback chains with no gain.

All failure reporting now comes from the result. Failed() becomes static and takes the OperationResult. It gets the status from CliLinkUi::FailureStatus(result) and always notes text plus result.Reason(). The old code skipped the note when the reason was empty; I'm assuming the result always carries a reason on failure, which I should confirm in OperationResult. The backup check becomes CliLinkUi::BackupFailed(read). Choose() stops printing the autodetection failure and ConnectFailure itself. It just returns ExitNotFound, because Ui.ShowResult inside RunToEnd already reports the failure. That should come from the link's result message, probably kAutodetectionFailed plus the per-port detail. I need to check that CliLinkUi::ShowResult still prints that text on stderr and in the JSON outcome, so the output doesn't change. The old code also called Finish with ExitNotFound; whether ShowResult does an equivalent finish needs a look.

Call sites also rename: UploadSesLib becomes UploadLibrary, UploadOneSession becomes AddSession, and ReadDeviceMemory becomes ReadMemory. One question is whether ReadMemory writes the memory-image file, which the old ReadDeviceMemory did not. The read-back verification swaps out KeepMemoryImage around the read, so that still covers the backup side. The comment in runDeviceCommand should now say that the link needs the event loop for its timers, not for waits. MainWindow and RemoteControl move to callbacks as well. That lets RemoteControl drop its own queue and NeedsIdleLink, since the link now serializes everything.

Tests should cover four things. First, each command returns the same exit status and message as before, on success and on each failure kind. Second, a Done callback invoked synchronously does not hang RunToEnd. Third, a failed autodetection gives ExitNotFound and reports the per-port reasons exactly once. Fourth, the read-back comparison still sees the freshly read MemImgBuf.